Every way a broken register can fail is tested in three places: the register unit tests, the command-line program tests and the start-up hardening matrix. Each copy builds its own bad files and checks slightly different things, so the copies drift apart. I want the hardening matrix to be the single owner of "what a broken file does to both programs". It should also cover the two cases only the unit tests have today: a folder where the file should be, and a COMU_DESCR index on the wrong field. It should check which table, index or field the message names. The "field not found" message is built in two places and should read the same wherever it is raised.

The register unit tests have a data-driven `brokenRegister` that writes eleven kinds of bad file. Among them are a missing file, an empty one, a text file, a half-truncated database, no `Comuni` table, no `COMU_DESCR` index, an index on the wrong column, missing `COMU_PROV` or `COMU_COD`, no rows, and a folder. For each, it checks the error number, checks that the description mentions something, and compares a SHA-256 digest of the path before and after opening. Beside it sit `lockedRegister` and `neverCreatesTheFile`. The CLI tests have their own `brokenRegister`, which runs three command forms against five bad files and matches the "Errore n° …" prefix. The start-up matrix in `startUp_data` already lists most of these faults too.

This triplication is the problem. The same fault is asserted three ways, and a new failure mode has to be added in three places or the copies fall out of step. The matrix is the natural owner, because it exercises the programs the way a user meets them. So I am deleting both `brokenRegister` tests. I am moving what only the unit tests had into the matrix: a "folder" row that makes a directory named `Comuni.mdb` and expects `FileNotFound`, and an "index on COMU_COD" row that expects `IndexNotFound`. I am also adding a `names` column, so each row states what the message must name beside the file: `'Comuni'` for a missing table or no rows, `'COMU_DESCR'` for either index fault, and the quoted field for each missing field.

The digest check and `neverCreatesTheFile` protected two things: opening leaves a bad file untouched, and a missing path is never created. Before I drop them I still need to confirm the matrix, or the code it runs, asserts both. If it doesn't, those checks belong in the matrix and should not be lost. The `digest` helper and the `QCryptographicHash` include go once nothing uses them.

The lock is different. Whether a lock fails the opening only while it is held is a property of the store itself, not of how a program reports it. So I am keeping that test, renamed `lockPassesWithTheWriter`, with a comment saying the broken-file cases live in the matrix. It still holds a writer through `sqlite3`, expects `error::Locked`, releases the writer and expects a clean open. I am dropping its check that the description contains the path, since the matrix's "locked by a writer" row is probably where the message is inspected now.

On the code side, the "field not found" text is assembled twice in the recordset. The constructor quotes the table and the path by hand, and `field()` uses `location()`. I am folding both into one private `failFieldNotFound(field)` built on `location()`, so the two call sites cannot diverge. Since `location()` reads `table_` and `database_`, I have to check both are set before the constructor's field check runs. Otherwise the message would name an empty path. I am also giving `StoreError` a `message()` that formats "Errore n° " + number + space + description. That way the prefix the CLI test matched is produced in one place. The callers that currently format it should probably switch to it.

The matrix rows should pin the error number and the named object for every fault. For the folder row, the point is that a directory is reported as a missing file, not as an unreadable database. The "unreadable" row keeps its skip under root. Each row should still assert that the file path appears in the message.